The push manager and the read checker each hand-roll the same socket plumbing: owning and dropping the socket, holding the end timer, and sending log lines only when logging is on. The copies can drift apart, so a fix to one can be missed in the other. Both should share one implementation and keep their current behaviour.

Each class now holds a raw PushSocket pointer, a unique_ptr end timer, the shared PushTimers and a LogBlock. Each has its own dropSocket, which silences the socket, calls deleteLater and nulls the pointer. Each has its own logWhenOn, which checks StaticManager::isLog() and that m_log is set. createSocket drops any old socket before making a new one on *m_timers. I plan to move all of this into one ExchangeSocket member, m_link, built from the timers and the log block. I prefer a member to a base class because both classes are already QObjects and socket delegates.

The order of teardown must hold. release() and the read checker's destructor cancel the end timer before dropping the socket, and release() also clears the log block. Renewing the socket still has to silence and drop the old one. Tests should check exactly that, and that nothing is logged while logging is off or after the log block is released.